When a menu from the main window's menu bar is open, the arrow keys should move through that menu's items. The board's keyboard cursor should not react to them. Right now this is not covered by a test, so nothing stops the window's keyboard play from reacting to those arrows and bringing the hidden cursor back. I want the keyboard-and-clock window test to cover this. I also want that test to use the same known puzzle and English language setup as the other tests, rather than its own copies.

Keyboard play on the main window works like this. Escape hides the game cursor. Arrow keys show it again and move it. Digit keys select a digit. The existing test checks that after Escape `game.cursor.visible` is false and that pressing 7 then selects 7. Nothing checks what happens to an arrow key while a popup menu has the keyboard. Because the window handles arrows itself, probably ahead of normal focus handling, it is easy for a change there to take the Down key from an open menu and reveal the cursor. I want a check that keeps the menu in control of its arrows.

The check goes right after the Escape step, because that is where the cursor is known to be hidden. I find the Tools menu with `findChild<QMenu*>` by its object name "mnTools" and pop it up at the window's top-left corner. The popup opens asynchronously, so I wait with `QTRY_VERIFY` until `QApplication::activePopupWidget()` is that menu. Without the wait, the key might go somewhere else and the test would prove nothing. I then send Key_Down to the menu and verify the cursor is still hidden. After that I close the menu, so the following Key_7 goes to the window and the digit checks run as before.

Two pieces of setup move to shared fixtures. The local `kPuzzle` string is replaced by the shared known-puzzle constant, so `MakeWindow` loads `vexlo::testing::kPuzzle`. The statistics dialog test builds an `ActiveLanguage` and selects English by hand; it now uses the shared English language fixture. That keeps this file in step with the other tests that use the same puzzle and language. It does not change what the statistics table assertions check.

Related work is also going on elsewhere. Replay loading hides the pencil panels on cells that are not Open, and the autosave test checks that a placed 4 shows no small 4 beside it. Autosave failures now go through `FileMessage`. Neither of these touches this test. Still, I should look at whether the fixture headers this test now includes are shared with those tests.